Chips on the board get their pins from twice their pin-pair value instead of their actual pin count. Any chip whose real count differs gets the wrong number of pins in net finding and pin kinds. Board pins should follow each chip's real pin count, still capped at the board limit.

Today the board count takes only `pinPairs`. It returns twice that for 1 to `kMostBoardPins / 2` pairs and 0 otherwise. `findNets` skips chips that fail `pinsKnown`, then loops up to `2 * chip.pinPairs`. `pinKinds` sizes its vector from the same pair-based count. Both ignore `pinCount(chip)`, which counts the chip's pins wide, so a chip whose pins aren't two per pair is wrong here. I'll make the board count take the whole chip and read `pinCount`. It returns that count when it is at most `kMostBoardPins` and 0 otherwise. Counting wide keeps huge values read from a file from overflowing before the comparison.

The header declaration and both callers move to the chip-based form, and `pinsKnown` follows. In `findNets` I can drop the separate `pinsKnown` skip, because a zero count simply runs the loop zero times. The old check rejected counts below one pair. The new one relies on `pinCount` never being negative, which I still need to confirm, since `pinKinds` builds a vector from the count. Tests should cover a chip at exactly 60 pins (kept), one just over (no pins), and one whose `pinCount` differs from twice its pairs, checking nets and pin kinds.